The source has drifted from the project's formatting rules. Some short bodies are wrapped across lines when they fit within the column limit, and an if/else is crammed onto single lines. The code should read as the formatter would produce it, so later diffs stay clean and reviews stay about behaviour.

In this file, AVMeaning::release_vector puts its if and else branches on the same lines as their conditions. The branches drop the reference when AttInterpreterList::is_live says the type is live, and otherwise push the vector onto orphaned_vectors(). AVMeaning::clone, by contrast, spreads a one-statement body over three lines even though it fits on one. Neither is a bug. They just don't match what the formatter emits with the project's wider column limit, and the same kind of drift turns up in tests and other sources across the project.

I'll re-run the formatter rather than hand-edit, so every file lands on the same layout: branches on their own lines, short function bodies collapsed, trailing comments aligned. Behaviour must not change. The drop-versus-orphan decision and the clone body stay token-for-token the same. No new test is needed; the existing suite should pass unchanged, and a format check in CI would keep the layout from drifting again.